When the window is shown, the broken-path check goes through every node of the tree in one go before it does anything else. With a very large tree this stalls the window: nothing repaints and input waits until the whole tree has been gone over. The item-icon lookup on first showing has the same stall. The window should stay responsive while these checks start, even for huge trees. Every path should still be checked in the end, and nodes removed or changed during the check must not cause trouble.

Today WindowShown sets shown, clears the wanted deque and then loops from tree.First() through NodeTree::NextInDocumentOrder, pushing every node into wanted, before it calls lookNext. lookNext then drains wanted up to BatchSize per batch. Nodes that fail looksAt are marked PathStatus::There on the spot, and the rest go out to checks.Ask. The batches are already small. The full walk at the start is not: it is one uninterrupted pass over the whole tree on the event loop, and it also fills a deque as large as the tree. The StillInTree guard then has to cover that whole deque for as long as it drains. ItemIcons does the same thing on its first showing, with an isWaiting filter.

I plan to stop listing the tree up front and walk it a bit at a time. A small PacedWalk over the NodeTree would hand out the next node in document order on each Take, report when it is Done, and start over on Restart. WindowShown calls Restart and then lookNext. lookNext first takes from wanted, which now holds only nodes whose path was set after the showing, through the watcher. It then fills the rest of the batch from the walk, stopping at BatchSize or after WalkPerTurn (16384) nodes, whichever comes first. Both sources go through one small take lambda, so the looksAt and There handling stays in one place.

A tricky case is a turn that walks its full limit without finding a single local path. The batch is then empty, and the early return would end the walk. So when the batch is empty and the walk is not Done, a zero-interval Timer is started. Its callback stops the timer and calls lookNext again, so the walk goes on in a later turn of the event loop and lets painting and input run in between. When the batch is not empty, the next call probably comes from the code that applies the answers, as it does now. The constructor therefore needs a TimerFactory. The header, the FrmVarnel construction (which passes platform.timers) and any tests that build BrokenPaths or ItemIcons have to pass one too.

I could have kept a raw position in the tree myself, but the tree changes between turns, and a stored pointer to the next node can be freed. The walk has to notice that its next node is gone. When that happens it restarts from the top, which is cheap and only rechecks some paths. Handing out a node removed since the last turn would be a real bug. If a parent is removed, the walk should continue with the node that was next after it, and its children should not turn up later. ItemIcons gets the same walk, restarted only on the first showing as before.

The NodeTree test should pin the walk's behaviour on a small tree. Take returns the parent and then the child. After the parent is removed, Take returns the next top-level sibling, because the child had already been taken and the sibling was next. After the node due next is removed, the walk starts over from the top. At the end, Take returns null and Done is true.